The AVX2 texture sampler only skips its per-lane gathers when the eight lanes' texel indices run exactly one by one, which happens only when a texture is drawn at its own size. A texture that is enlarged without being turned repeats texels along a row, so every group of samples falls back to gathers even though all the texels it needs lie close together. Drawing enlarged, unturned textures should be as quick as drawing them at their own size, and the output must still match the plain pixel loop bit for bit at every level.

Today `FetchTexels` is given the texel pointer, the lane indices, a mask, a flag saying whether every lane is inside, and `width`. It builds the offsets 0, 1, width and width + 1, and it treats the lanes as contiguous only when all are inside and `index` equals the first lane's index plus 0 through 7. In that case it does one unaligned 256-bit load per offset from `bits + first + offsets[k]`; in every other case it does `_mm256_mask_i32gather_epi32` under the mask. Both the nearest path (one texel) and the filtered path (four texels) go through it.

The cause is that test being too strict. When a texture is scaled up along x, neighbouring lanes often share a texel index or step by less than one, so `index` is not equal to `first + lane` and the gathers run. But if every lane's index lies in [first, first + 7], one eight-wide load from `first + offset` already holds every texel the lanes need. A `_mm256_permutevar8x32_epi32` driven by `index - first` then hands each lane its own texel, and it copes with repeated indices. The old contiguous case is just the identity permutation inside this one, so one path covers both sizes.

The test I want is to subtract a splat of `first` from `index` and check that each difference is below 8 as an unsigned number, using the existing `LessUnsigned` and movemask. Comparing unsigned also turns away any lane whose index is below the first lane's, as happens with a mirrored or turned mapping, and those cases keep the gathers. The "all inside" flag stays in the condition, so every lane, the first one included, is known to hold a valid index.

The edge case that needs care is the read range. Before, the last texel loaded was the last lane's own index plus the offset, so the mask already covered the read. Now the eight loaded texels run from `first` to `first + 7` even when the highest lane needs less, so the load can run past the end of the texture near its last row. I therefore need `first + 7 + offsets[kCount - 1]` to be below the texture's texel count before taking the fast path. I work it out in 64 bits so that it cannot wrap for large indices. That bound needs the texel count, so `FetchTexels` should take `BlitSpans::SampleArgs` and read `args.width` and `args.texelCount` from it, not just the width. Both call sites in `Samples`, the nearest one and the filtered one, pass `args` in place of `args.width`; nothing else about their masks changes.

Choosing `offsets[kCount - 1]` as the widest offset is correct: for one texel it is 0, and for four it is width + 1, which is the largest. The gather path stays exactly as it is for every case the new test rejects, so results can only differ if the permute picks the wrong lane. That makes a comparison against the plain loop the right check.

The existing test for textures at their own size should grow into one for unturned textures. It should draw at scale 1 and at whole and fractional enlargements such as 2, 1.5, 3 and 2.75, with whole, fractional and negative offsets so some of the texture falls off the target. The target has to be big enough to hold a texture scaled by 3. For every format and both linear settings, the Sse2 and Best levels should equal the Plain output, and failure messages should report the scale.